An earlier release left the simulator's lock file readable by everyone. Another user who opened it then keeps that descriptor after the file is made 0600, and can hold the lock with it for good. Every command of ours that needs the state then waits its full bound and fails, with no way forward short of removing the file by hand. When the hold we give up on belongs to a process of another user, which cannot be one of our simulators, commands should carry on, and later ones should not wait at all. A process of our own user that holds the lock the old way must still be waited for and refused at the bound, never bypassed.

Today `StateStore` keeps `turn_` as a reference to the one `BoundedWait` for `dir_ + "/lock"`. `lockWithinBound` tries a non-blocking flock, waits on `turn_`, and when the bound passes it calls `giveUp`, which notes the give-up for the command (or in `gaveUpAt_`), and then returns false. `Guard` turns that into `StoreLockTimeout`. A flock belongs to the open file, so a descriptor that another user opened while the file was 0644 still holds after the chmod. Nothing in the current path can get past such a holder.

Once the wait is given up, `wait` hands back the `holder` pid. I'll read that pid's effective uid from the second number on the "Uid:" line of its /proc status. If it differs from `geteuid()`, the holder cannot be one of our simulators. In that case I make a fresh file in our own directory with O_EXCL|O_NOFOLLOW and mode 0600, flock it, and swap it with the file at `lock` in one step using `renameat2(RENAME_EXCHANGE)`. Unlinking and recreating would leave the path empty for a moment, and another process could plant something there in that gap. After the swap I check that what came out under the fresh name is the same dev/ino that `lockFd_` holds, and that its flock holder is still another user. If it isn't, for example because a process of ours took the hold in the meantime, I swap back and remove only my own file.

A wait already given up on the old file would keep blocking commands that now work on the new one. So `turn_` becomes a pointer, and after a move it points at `BoundedWait::of(lock + "#" + inode)`, one wait per file that stood there. The `->` call sites follow from that. The constructor takes the address, and `gaveUp`/`noteGivenUp` get the pointer directly.

Our other processes that still hold a descriptor to the old file now hold it on a file no longer at the path. `lockStillThere` caches dev/ino from `fstat` of `lockFd_`, tracked through `lockLookedAt_`, and compares them with `lstat` of the path. An `lstat` failure counts as still there, because a restore may remove the file briefly. `lockWhereItStands` wraps `lockWithinBound`: if the file was moved on, it drops its record and flock, reopens through `openLock`, rebinds `turn_` by inode, and tries again. After 8 moves it accepts what it has. It also skips waiting when the current wait is given up and the file has already moved, since that wait blocks on nothing. `Guard` computes `held` through this, but only after `openLock` succeeded without `notOwn`, so the not-own message and its throw still come first.

Edge cases. A leftover `.fresh` file from a dead process that had the same pid is unlinked only if it is a regular file owned by us. A failed fchmod, flock or exchange leaves everything as it was. A failed swap-back is reported on stderr. The notice naming the holder's pid and user prints once per store, tracked by `movedNamed_`. The header needs the new members, and the companion steps lock in the other file is probably worth a look for consistency, since it now swaps rather than takes away.

The test runs as root. It makes the lock 0644 and forks a child that becomes nobody and flocks it. A SETNAME should then exit 0 and print "held by process N of user M, which is no simulator of this user's". The path should have a new inode, mode 0600 and uid 0, and a following GETCONFIG should see the change with empty stderr. Then a plain flock on the path from this root process, the previous release's way, must be waited out and refused, never moved from.